The memory map in the printed project report is drawn as a single picture holding every memory: the LoRaWAN memory with its devices and both S7comm areas with their PLCs. On an A4 page that picture is either too small to read or broken across pages. It also starts wherever the preceding text ends. The map should start on a page of its own. LoRaWAN and S7comm should each get their own picture, each with a legend for only its own owners and each sized to fit one page. This has to work in the inline-SVG page and in the PDF, whose renderer is handed PNG images instead of SVG.

Today `memory_map()` writes the section heading through `heading(2, …, "memory")` and builds one `MemoryMap`. It renders that map into a single `map_svg_` with `memory_map_svg(map, strings_)`. If `options_.map_image_source` is empty, the SVG goes inline in a `div.map`. Otherwise one `<img>` points at that source name, and `write()` returns the SVG alongside the HTML in `ReportPage::map_svg` so the GUI can rasterise it. Everything sits in one picture, so the legend lists every device and PLC. I think that is why the picture grows past what a page holds.

I want two pictures from the same `MemoryMap`. The first covers the LoRaWAN memory only. The second covers the two S7 areas, S7_Input and S7_Output, together. I take the selection as a bitmask over `MemoryKind` passed through a `MemoryMapSvgOptions`, which probably still needs to exist alongside `memory_map_svg`. Both SVGs sit in one HTML document, so any ids they define, such as pattern ids, would collide. Each call therefore gets its own `id_prefix`, "mm-lorawan-" and "mm-s7-". I could have built two separate `MemoryMap`s, but filtering at render time keeps one layout computation and one list of memories for the `<ul>` that follows the pictures.

On layout, the heading carries a `page` class, which gives it `page-break-before: always`. I write that heading by hand, because `heading()` takes no class. Each map div gets `page-break-inside: avoid`. The second div also carries `next` so that it opens a fresh page. The stylesheet gets those three rules. I also shrink the heading sizes a little and add `white-space: nowrap` to `.mono`, so addresses do not wrap. The PLC address cell in the S7 tables becomes mono too. A few long lines get reflowed along the way, with no change in behaviour.

For the image path, `map_image_source` becomes a prefix: the pictures are named the prefix, then their number from 1, then ".png". The header comment on `ReportOptions` has to say so. `ReportPage::map_svg` becomes `map_svgs`, a vector, and the GUI's PDF writer must register one resource per picture under matching names. Its `Map_Source` changes from "memory-map.png" to the prefix "memory-map-". Qt's SVG renderer draws SVG Tiny, which has no patterns. So any hatch fill the pictures use has to be swapped for a plain fill, and any grid fill dropped, before rendering, or those regions would come out wrong.

Some edge cases matter. If a project has no S7 rules, the second picture may come out nearly empty, and that depends on what `memory_map_svg` does with a filtered map; it still needs a look. The numbering is taken from `map_svgs_.size()` right after each push, so the names are "1" and "2" in the fixed order LoRaWAN, then S7. The GUI's `i + 1` has to match that order.

The test should check that exactly two SVGs appear inside divs whose class contains "map". A check for `class='map'` alone would miss the second div, because its class is "map next". The test should also check that the three memories are still listed under `li[@data-memory]`. It is worth asserting that the image names come out as prefix1.png and prefix2.png when a source is set, and that ids differ between the two SVGs.